Clearing a site name in the names file can bring an old value back. If the file holds the same key twice in one section, perhaps in different letter case, removing the name deletes only the first line, so the second one takes over on the next read. A cleared name should stay cleared.

Today `TIniText::removeKey` finds the section and calls `findKey` once. It erases that one line, then drops the section if only blank lines remain. Reading uses the first matching key, so a duplicate further down does no harm while the first line exists. Once that line is erased, though, the duplicate becomes the first match and its value counts. The header comment already reasons this way about a second section of the same name counting in place of the first. The same holds for a second key line. I could make the name writer skip removal and write an empty value instead, but that would leave stale lines and break the "costs nothing when absent" behaviour. Looping `findKey` until nothing matches fixes this at the root, for every caller. The header comment then needs to say "lines".

The loop always searches the same header, and each erase shortens the section, so it ends. The empty-section cleanup runs after all the key lines are gone. The existing test already has two `[Zones]` sections. I extend its first section with a lower-case `lb1.out1=hidden` line after the empty `LB1.OUT1=`. That relies on key matching ignoring case, which I still need to confirm in `findKey`. The test should show that the zone still reads as empty, that taking the name away never surfaces "hidden" or "second", and that the second section stays intact.